The flash job header does not match the project's formatting style. The Phase enum and the inline inFilesystemPhase() accessor are each written on one overlong line. It should be brought into line so the formatter runs clean and later changes show only real edits.

Today the Phase enum lists all nine values, Idle through Done, on a single line. inFilesystemPhase() keeps its whole body on one line as well. Both run past the column limit the formatter enforces, so every formatting pass over this header would rewrite them. I am making the rest of the flash job sources conform in the same pass, with include order and wrapped calls, so this header should match. I will put one enumerator per line and give the accessor a braced multi-line body, as the formatter would emit.

This must not change behaviour. The enumerators keep their order, so Q_ENUM(Phase) and any code that relies on their values behave as before. inFilesystemPhase() still returns true for Pause or Filesystem, and cancel() depends on exactly that. The shorter one-liners, such as the Outcome enum and isRunning(), already fit, so I leave them alone. A build, a clean formatter check and the existing tests are enough to confirm it.